Keeping only one run per player name is slow when a level holds many runs. It rescans later runs for every run. The result needs to stay exactly what it is today, with the same runs kept in the same order, but the work should grow roughly linearly. Large stat files should stop stalling on this step.

Today yksiAjoPerNimi runs two nested passes. For each run it looks at every later run, erases the run if a later one of the same name is at least as good, then drops later runs that are no better. That is quadratic in the number of runs, and it also erases from the middle of the vector. What survives is, for each name, the last of its best runs, kept where it stood. I can get the same result with a hash map from name to the index of that run, updating it whenever a run is not worse than the current best. One in-place compacting pass then keeps only those indices. The catch is an Aika that is neither a time nor an apple count, which compares as equal to everything. Equality is not transitive then, so the shortcut could disagree with the original. When any aika.nolla() appears, I fall back to the original loop.

I keep the old loop under a separate name, yksiAjoPerNimiSuoraan, and declare it in the header so tests can use it as the reference. The test should generate many random lists with few names and mixed seconds and apples, and occasionally include the null result. It then compares names and pisteet position by position against the reference loop. The source file needs an unordered_map include.